When the settings store is reached through a symbolic link, the path we resolve for the real file can come out in a roundabout spelling, built from pieces of the link's target. Files named beside it, such as the copy a restore makes, then show an awkward path. The resolved file should be named by its real folder, as a file manager shows it.

linkedFile follows links for up to 40 steps with readlink. It stops when readlink fails or fills the whole buffer, and returns whatever path it has built. At the first step that is just the caller's path, which I keep unchanged: no link was followed. After one or more hops, though, the path is probably made by joining relative targets onto the link's directory. It can still carry "." or ".." parts or pass through linked folders. Anything later named from it, like the before-restore copy reported in the dialog and placed beside the store, inherits that spelling.

So once at least one link has been followed, I canonicalize only the folder and add the file name back. I avoid canonicalFilePath on the whole file. The last target may not exist, for example a dangling link, and then it would give an empty string. If the folder itself cannot be resolved, canonicalPath is empty and I fall back to the raw path. The new restore test checks that the copy named in the box matches a real entry in the store's folder. A linked-store case would also be worth a test.